In the units dialog, a unit's size is shown and saved with only four decimals. Just selecting a unit and moving on, without touching anything, rounds its stored size: 1.23456789 becomes 1,2346. A unit made from a known length, such as 0,0764525993883792, loses most of its precision. Opening the dialog and pressing OK should leave every unit exactly as it was, numbers and texts alike. A field the user actually types into should store every digit typed, including more than four decimals. Tick spacing must still be stored as before.

Today the size field of the units dialog is a TRealSpinEdit that works with four decimal places. When a unit is selected, editJHodnota shows its Hodnota rounded, for example "1,2346" for 1.23456789. When the selection moves to another unit, the dialog reads the field back and writes the rounded number into ruler.state.Jednotky. OK then saves it to tavlinko.ini as "7=Sah;sa;1,2346;1;1". Only looking at a unit is enough to overwrite its value.

This matters most for units derived from a measured span. Their size is a long fraction like 0,0764525993883792, and four decimals keep only about three significant digits of it. The user did nothing to cause that loss. So I want the dialog to treat an untouched field as carrying the exact stored value. A typed field should carry exactly what was typed, so "0.07645" is stored as 0,07645 and not re-rounded.

One fix would be to raise the fixed-point precision everywhere. But the minimum, the maximum and the arrow steps are probably all built on the four-decimal FixedPoint, and any fixed precision still cuts some stored values. Instead, the field should be able to show a double with all its digits and read it back unchanged. The range limits stay as they are: below the least value becomes 0,0001, and above the largest becomes 10000000. Leaving the field must not round the text again. The unit's text fields need the same care, so that a long symbol such as "metry" survives being looked at.

For edge cases, I have to cover selecting away and then back before OK, since that round trip is exactly where rounding used to happen. I also need to check that typing into one field leaves the others exact. Typing a tick spacing of 250 must keep the size at 0,0764525993883792, and shortening the symbol to "m" must keep both numbers. A point typed under the Czech locale must still be accepted. The existing tick-spacing test keeps its "2,5" check and the Enter-confirms behaviour, but its expectations change to the full 1,23456789.

The tests should pin several things. The field text shows every digit. The in-memory Hodnota compares equal to the original double after a look-only visit. The saved ini line contains the exact expected text, in four data rows: looked at, size typed, tick spacing typed, and symbol shortened. If a row fails, printing the whole file makes the difference obvious.